The struct that carries one row of table input (its origin for messages, the well design, and any carried-through batch columns) is called `DesignRow`. The name invites confusion. Each row already has a `design` field, so code reads as `row.design` on a "design row". The name also does not show that this is the input side of a table computation, paired with `ComputedRow` as the output. I want the type renamed to something that says it is a table's input row, everywhere it is used, including test sources. Behaviour must not change.

Today every row source implements `RowSource::Next(DesignRow&)`. The batch reader fills one from a CSV record via `RowOf`, and the sweep source generates one per step. `DeriveInputs` applies derived inputs to `row.design`. `TableRow` and `ComputeRow` take a `const DesignRow&`. `ComputeTable` instantiates `OrderedPool<DesignRow, ComputedRow>`, with lambdas for next and compute. The struct holds `where`, a `WellParameters design`, the carried text columns, and a further member. The problem is only the name. A "design row" holding a `design` is circular. The pairing with `ComputedRow` is also lost: one type is what goes into the pool and the other is what comes out. Renaming it to `TableInputRow` makes that input/output pair explicit and leaves `design` free to mean just the well parameters.

I considered renaming the `design` field instead, or adding an alias so that the old name keeps working. Renaming the field touches far more lines, for example every `row.design.Set...` call. It would also fix the wrong half, because `design` is the accurate name for a `WellParameters`. An alias keeps two names for one thing alive indefinitely, and the point is to remove the confusing one. So I'm doing a plain type rename with no alias. The struct's members and the comment describing it stay as they are.

What has to change together: the struct definition and the pure virtual `Next` in the header, and every override of it. That means the CSV-backed source and the sweep source here, plus the test helper `RateRows`, which both overrides `Next` and builds a row with brace initialisation. The free functions `DeriveInputs`, `RowOf`, `TableRow` and `ComputeRow` change, as do the pool's template arguments and the two lambdas in `ComputeTable`. Any other `RowSource` implementations elsewhere in the project still need a look. Because `Next` is marked `override`, a missed one fails to compile rather than silently hiding the base function, which makes the rename safe to do mechanically. I still need to grep for the old name in comments and docs.

There is no behavioural edge case. Row order, messages built from `where`, the error handling in `DeriveInputs`, and the pool sizing are all untouched. Existing tests are the check: the `RateRows`-based test must still build and pass with identical results, and the batch and sweep table outputs should be byte-for-byte unchanged. No new test is needed beyond the build itself, which pins down that no use of the old name remains.